The unit tests for the formula compiler, printer, parser and calculator repeat many checks that the golden test already makes. That test compares our output with the formulas LibreOffice and gnumeric write. Hand-typed expectations such as the BIFF8 bytes for SUM(A1:B2), IF(A1>0;1;2), strings, names and add-in calls now sit beside the golden ones. So every encoding fix means editing the same bytes in two places, and the hand-typed copy proves less than the comparison with real files. The unit tests should keep only the cases the golden corpus does not cover, and each should say where the rest live.

Today TokensTest.CellFormulaTokensAndClasses pins hex token strings for common formulas. These include SUM(A1:B2) with its area in reference class and ptgFuncVar 0x42, plus $A$1 in BIFF8 and A1 in BIFF8 and BIFF5. It also has IF(A1>0;1;2), "ab" in both formats, TRUE, PI() and the opening byte of SUMPRODUCT. ThreeDReferencesAndNames does the same for MyName in both formats and for the BIFF8 layout of ISEVEN(A1) as an add-in call: ptgNameX with the first add-in name, then ptgFuncVar 255. The text, parser and calc tests carry similar lists. The biggest is the CorpusRoundTrips array in the text test, which repeats most ordinary formulas.

Probably all of these duplicate golden_test.cpp. That test feeds the corpus through the same compiler and checks the tokens against what LibreOffice and gnumeric wrote. A hand-written hex string for SUM(A1:B2) can only agree with a value someone already confirmed there, and when class handling changes both copies need editing. The reference output is the better check, so the duplicates should go. Before deleting each one, I still need to confirm that golden_test.cpp really compiles that formula in that format. I must not lose coverage by accident, especially for the BIFF5 variants, which I should not assume the golden files contain.

I'll keep what the other applications don't produce. That covers the empty string "", the unary forms -A1% and +(1), and the concatenation-then-comparison chain 1&2<>3. It also covers INDEX asked as a reference, which starts with 25 and ends 22 03 1d00. In the 3-D test I keep the Sheet2:'My Sheet'!A1 forms, the Sheet2!Local prefix, and the BIFF5 ISEVEN encoding. There the add-in document is the EXTERNSHEET after the four sheets, a positive index. That is specific to our BIFF5 writer, and I don't rely on the golden corpus pinning it. A short comment at the top of the tokens test will point readers to golden_test.cpp for cells, areas, IF, strings, names and add-ins, so nobody puts them back.

The same trimming applies elsewhere. In the text test, PrintsTheFixedSyntax loses 1+2*3, (1+2)*3, TRUE, IV65536 and ISEVEN. CorpusRoundTrips shrinks to the odd cases: 1=2=3, whole-row ranges, quoted and 3-D sheet names, the add-in ACCRINT, error literals, the mixed array constant, IV65536, 0.000001, TRUE(), SUM(), +A1, "" and "café". IV65536 leaves the print test but stays in this round trip, so it keeps coverage. Both the corpus comment and the parser precedence test get a pointer to the golden test. In the parser I keep -2^2 and 1=2=3, because they show our own precedence and associativity choices.

The calc removals need a separate check, because golden_test.cpp compares tokens. If it doesn't evaluate formulas, removing INT, MOD, ROUND, COUNTIF, SUMIF, SUMPRODUCT and similar value checks drops coverage of the calculator instead of just duplication. I also have to watch the loop that fills B1:B7 in the aggregates test. It goes away along with the SUMIF and SUMPRODUCT checks that read column B. Before removing it, I must check that no assertion left in that test reads B1:B7.

What the slimmer suite should pin down is the set of token sequences and printed forms that real files never contain. Those are mostly edge syntax and the BIFF5 paths. Every test that remains should still compile and pass unchanged, since no behaviour moves, only where it is asserted.